Every run of omrek, even a plain command-line command, loads Qt's libraries, because the window is built into the executable. Command-line use should start without Qt. To do that, the program has to know where the file holding the window lives, both in a build tree or portable folder and in an installed layout.

Today PlacesOf returns three places: the settings file, the data folder and the document folder. For a build tree or portable folder, all of them sit beside the executable. For an installed program, with the executable in bin/ and share/omrek/ beside that folder, the data is in share/omrek/ and the documents are in share/doc/omrek/. The window is moving into a shared module that main loads only when a window is shown. So ProgramPlaces needs a fourth field, windowModule, and both branches of PlacesOf have to fill it.

Beside the executable, the module is simply the folder joined with kWindowModuleName. When installed, it should not go under share/, which is for architecture-independent files. Instead it goes under lib/omrek/modules/ next to bin/. Both the early return and the aggregate initialiser need the new member, or it silently stays empty. A settings file beside an installed executable changes only settingsFile; the module path stays in lib/. The two existing PlacesOf tests should each gain an expectation for the exact module path. The install rules probably also need a look, so that the module really lands in lib/omrek/modules/.